Writing the result file has gaps that need closing. When the write to disk fails before a single byte lands (a zero file-size limit, or /dev/full), the log says only "Fails to write json content (N) to disk (written :-1)", so nobody can tell why. A file left at the result path by another user passes its permission bits on to our new result. A result path of the longest length the system accepts should work, even with a temporary file created beside it. The previous result must stay intact in every failure case. The tests should cover all of this.

Today the result is written to a temporary file beside the target and renamed over it, unless the target is a special file such as /dev/stdout or a FIFO, which is written in place. On a short write the only log line is "Fails to write json content (len) to disk (written :n)". The existing test covers just one case, a file-size limit of 10, where 10 bytes land. When the write fails outright it returns -1 and errno holds the reason, but the line shows only "written :-1". The /dev/full case in SpecialFilesAreWrittenInPlace currently expects exactly that lone line.

When write returns -1, I want one line before the usual one: "Fails to write json content to <path>, errno=<n> (<strerror>).". It names the path and the system's reason. The usual line stays after it, so callers matching on it are unaffected. A partial write has no errno worth reporting, so that case keeps its single line. I'll turn ShortWriteKeepsThePreviousResult into a table with two cases. Limit 10 gives only the refusal line. Limit 0 gives the errno=27 "File too large" line first. Each case clears the capture, restores the rlimit and the SIGXFSZ handler, and checks that "previous result" survives with no stray temporary file. The /dev/full expectation becomes the errno=28 line followed by "written :-1". The program-level test gets the same two cases with limits 20 and 0.

Next is the mode. When we replace an existing regular file we probably copy its mode onto the new one, which is what the keep_mode and mode fields in result_target suggest. Copying makes sense only when that file is ours. If another user planted it, say in a sticky world-writable directory, its bits should not carry over, and the result should get the mode of a new file. The test needs root to chown, so it skips otherwise. It makes a 01777 directory and plants res.json owned by uid 12345 with modes 0666, 0600 and 0644. Under umask 0 each of those must come out 0664. Our own 0666 file must stay 0666. Every result must be owned by us, hold the full text, and be the only entry in the directory. A final run under umask 022 must give 0644, showing that the umask applies as it does to any new file.

Path length is the third concern. result_target::path and dir_of work on std::string, so a long path costs allocations. The memory-exhaustion tests in the program suite also want this stage to allocate nothing. I'll move paths into PATH_MAX buffers. A path that does not fit then gets ENAMETOOLONG from the planning step, rather than being silently cut short. The temporary name beside the result must also fit whenever the result path fits, and the final component stays within NAME_MAX.

LongestPath nests 200-character directories until one more level would not leave room, then fills the last name up to exactly PATH_MAX - 1 characters, ending in ".json". It checks creation, then replacement through generate_output_json with the lag_hash text. Both must leave one entry in the parent and an empty log.

One byte more must give the system's own refusal, "Open <path> error, errno=36 (File name too long).", and status 4. The log capture truncates a line that long, so the test asserts a single line longer than 1000 characters that is a prefix of the full message.